Every backup attempt copies the whole file to a temporary copy before it sends a byte, so a large file is read twice and the upload waits on the copy. The copy should be written while the file is being sent.

Two things must still hold. If an attempt fails after the copy was complete, the retry must send that same snapshot, not a file the shop's program has changed since. A database must still arrive with the sales held in its write-ahead log. A copy that cannot be written, for example on a full disk, must fail each attempt with a clear reason and leave no temporary file behind.

Today `BackupRun::backUp` builds a `CopyCleanup` inside the attempt loop. Each attempt claims the copy path and calls `makeTemporaryCopy` with a cancel check. That call produces the whole copy and its size, and only then does the upload start. When the attempt ends, its cleanup removes the copy, so the next attempt copies again from the source. For a large file the copy is a full serial read and write before any network traffic. The timing I care about is transfer against copy-then-transfer, which is why I want the benchmark to measure the transfer alone next to the engine.

The remedy is to write the copy as a side effect of reading for the upload. The upload then reads the source once, and the copy grows alongside it, holes kept and capped at the size found when reading started. This changes what a retry means. If the attempt failed after the reader had gone through the whole file, the copy on disk is a complete, consistent snapshot. The next attempt should send that copy and not reopen the source. So the cleanup moves outside the loop, and I keep an optional size of the whole copy. It is set only when the failed attempt's reader reports complete and its finish does not throw a `CopyError`. Otherwise the next attempt starts over from the source.

Databases cannot be streamed this way. The point of their copy is to fold in what is still in the WAL while the shop's program holds the database open. A database is therefore still copied whole first, and its damaged-database warning is still reported only once per file. Every other file goes through the copying reader.

The edge cases are these. A truncated store on the server after the copy finished must lead to a retry that uploads the first contents, even though the file changed in between. A copy that cannot be written must fail the attempt with a message naming the copy path, using its native separators, and the five attempts must then end with the file listed as failed. In both cases no temporary copy may be left in the source folder. The existing early data-close test should also assert that nothing is left over, since the cleanup now spans all attempts.

For the tests, the retry case needs the server to keep the first upload one byte short. I use a `truncate-stored` mode with a count of 1, which probably needs a look in the test server. The error then reads "El servidor guardó 299999 de 300000 bytes". The harness's pacing hook rewrites the file once, after the first STOR, and the stored a.bin must equal the original bytes. Alongside it, I open a SQLite database in WAL mode with `wal_autocheckpoint=0` and insert 300 rows, keeping it open during the run. The uploaded copy must then count 300 rows. I release the query and close and remove the connection afterwards so it is not left registered.

For the full disk I use a small RAII guard on non-Windows systems. It lowers `RLIMIT_FSIZE` to 1 MiB while a 3 MiB file is backed up, with `SIGXFSZ` ignored so writes fail with EFBIG instead of killing the process. It restores the limit and the signal handler afterwards. The test expects five attempt errors, the first containing "No se pudo escribir la copia temporal" with the copy path, no leftover copy, and no a.bin on the server.